The test helper that resets the house records (BASE, POZZO, STAIRS and PARETE 1 to 7) to their program-start state overwrites them with raw zero bytes. This ignores the record type and needs a cast to silence compiler warnings. The reset should give each record a properly made, empty value instead.

Right now empty_house calls std::memset on each record and casts the pointer to void* first. That cast is there to get around the compiler's check on raw memory writes into class objects. It works only while zero bytes happen to be a valid TGLELEMENTBUILDING, and it hides what the reset means. What I want is what a freshly started program has: a value-initialised record. The cleanest way I have is std::construct_at with no arguments on each record. That makes a value-initialised object in place, so I can drop <cstring> and include <memory>. I am not first destroying the old object. That is fine as long as the record's destructor does nothing, and I probably should confirm this still holds.

There is one edge case to watch. If TGLELEMENTBUILDING has, or later gets, default member initialisers, value-initialising differs from all-zero bytes. That may be exactly what a static record starts as, but I should check it. The loop bounds for PARETE stay at 1 to 7. The tests that call empty_house should give the same results as before.